The main window's editing services are still empty call points. Undo and Redo do nothing. The Edit menu's enabling never reflects whether an undo level exists or whether a search has been made. The keep-sorted marks and the favourite colour names in the Style menu are not refreshed. Right-clicking anywhere in the window shows no contextual menu. Typing a font name or size and pressing Return does not apply it. The window should behave as a working editor: undo and redo through its snapshot levels, menus that are enabled and marked correctly whenever they are shown, a style read-out that stays current, and one contextual menu over every control.

Right now doc declares removestyles, setselectiontofavorite, mClearTheUndos and mUndoBackup under a comment saying their bodies are to come. Nothing declares undo or redo, a style check, a menu-enabling pass or a contextual menu. menuAction routes names to handlers such as noteStoreMenuAction, but no editing group exists. The font and size boxes respond only to FocusIn, so Return in either box is ignored.

I want to follow the split the window already uses for NoteIndexWriter and NoteSorting. I'll put undo in an EditorUndo part, the style read-out in a StyleBar part, and menus in an EditMenus part. Each is owned through a unique_ptr and built in createParts, and each gets an accessor so tests and the other parts can reach it. The header forward-declares them, as it already does for the other parts.

doc keeps thin entry points: mUndo, mRedo, mMakeCurrentUndoLevelTheNew0, mWriteStyledTextToUndoDatabase and mReadStyledTextFromUndoFile. Existing call sites and the timers already reach these through the window, so they stay on doc. I could fold all of this into menuAction, but a separate editingMenuAction keeps the same shape as noteStoreMenuAction: case ignored, and it returns false for an unknown name.

The enableMenuItems override forwards to Event_EnableMenuItems. That pass has several jobs. Search Again is enabled only when thelasttextsearchedfor is set. Undo and Redo follow CurrentUndoLevel and which level files exist in the undo folder. The keep-sorted marks follow pKeepNotesSorted, matched case-insensitively, and a mode that matches none of the sort items marks nothing. The custom colour names are written into the MyColor items. The pass also re-arms tStyleCheckTimer.

The undo edge cases are easy to get wrong. With no undo folder, both Undo and Redo are off whatever the level. Undo needs the file for the level above, and Redo needs a level above 0. A snapshot that is waiting, with mUndoBackupTimer running, counts as something to undo even at level 0, and it disables Redo.

The contextual menu comes through contextMenuEvent. Event_ConstructContextualMenu fills the menu with the menu bar's items and restores the editor selection recorded at the last mouse-down (pMouseDownSelStart and pMouseDownSelLength). That matters because the right-click itself has already moved the caret.

Tests should pin down each of these. They need a table of level and file cases for Undo and Redo, and a check that every keep-sorted mode marks the right item. Search Again should be checked with and without a last search, and the colour name should show up in the MyColor item. The style-check timer should be re-armed by the pass and by any selection move. In the editor: typing arms exactly one snapshot, a style button adds its own snapshot, and Return in the font and size boxes applies the typed value.